The Finalize window suggests invoice numbers from the highest number in the journal. It ignores the invoice counter the board prints from. A number the board already printed, or one reserved elsewhere, can be offered again. Finalize should take its numbers from that counter and advance it so no number repeats.

Today FinalizeWindow's Shared is just an alias for FolderAndSettings. The session learns which invoice numbers are in use from LoadInvoicesInUse, which scans the invoice journal and offers the next number after the highest one. That scan knows nothing about the settings' invoice counter. So numbers the board printed or reserved below the counter can be offered again. Once Finalize takes a number from the counter, the window also has to write the settings, because the counter lives there and must move past the taken number.

I'm replacing the alias with a small Shared struct. It holds a const DataFolder reference and a mutable Settings reference, and it is built from any state object that has folder and settings members. This states plainly that the settings are written, and existing callers can still pass their state unchanged. The header no longer needs core/folderandsettings.h.

The window's source still needs a look so it loads numbers through InvoiceNumbers::inUse and calls tookInvoice when a row is entered.

The test should pin down these cases. When the counter stands at 20260201 and that number has been reserved, the next offer is 20260202. A number below the counter is named as printed or reserved. Taking a number moves settings.invoiceNumber to the number after it.